The sulfur, dew-point and oxygen status words latch their hourly value from their own read of the general node's hour trigger, separately from the hour end the group's measurement hosts see in that cycle. The two can disagree, and the trigger needs resyncing after a restore. The hourly status word should latch exactly on the cycle in which the group's hour ends.

Today buildStatus in the sulfur group fetches getTrigAvg_Hour from the general node and hands it to SulfurStatus, which passes it to PublishedStatus. publish() then probably decides by itself, from that trigger, when to latch the hour word. The hosts are driven by PeriodEnds in update(). So the status and the averages each work out the hour boundary on their own, and restore() has to call myStatus.refresh() to bring the status's trigger state back in line. I'd rather have a single source of truth. PeriodEnds already carries the hour flag, so the status should be told about it instead of reading the trigger again. Keeping the trigger node and syncing it more carefully would still leave two separate edge detections.

update() and publish() are separate calls, so I keep ends.hour in a member during update() and pass it to myStatus.update(unweightedAverage, hourEnded), which forwards it to publish(hourEnded). update() overwrites that member every cycle, so a later cycle cannot reuse an old hour end. With the trigger gone from the status, the refresh() after restore goes too. The same change has to be made in the dew-point and oxygen groups, the status constructors, the status header and PublishedStatus, and each group header needs the new member. A test should check that the latched word changes only on cycles where ends.hour is true, and that a restore does not cause an extra latch.